Incoming page messages are read leniently today: a key written twice in the envelope, in the call object, or inside the arguments does not make the message fail to parse, and the parser has no way to report it. A page that sends `{"p":{"locale":"en","locale":"es"}}` leaves it ambiguous which value the command sees. Envelope and call duplicates should make the message malformed, and so should a leading byte-order mark. A key repeated inside the arguments should still yield a call, but one that records which argument is affected and why ("duplicate field `k`"). A command can then reject that argument clearly instead of acting on a guess.

parse_message reads the relay envelope and then the call text embedded in it as a string. It classifies the result as Hello, Call or Malformed. The existing cases cover wrong types and negative ids, but nothing pins down what happens when an object holds the same key twice. The reader probably keeps one of the values without complaint, so a hand-written message can carry two meanings and we silently pick one. I want both the envelope and the call text read strictly, with a repeated key in either one treated like any other shape error. A UTF-8 byte-order mark in front of an otherwise valid hello should be refused too, not skipped.

The arguments need different handling. The simple option is to mark the whole message Malformed, but then the call is dropped and the page never hears back about a mistake it can fix. Instead I keep the call and attach a fault that names the top-level argument holding the repeated key and carries the reader's description. When the arguments are an object, the command then fails only when it asks for that argument. The channel tests show what this looks like: reading `p` rejects with "invalid args `p` for command `read_p`: duplicate field `locale`", while a duplicate inside some other argument leaves `p` readable. The authority still runs first, so a denied command is reported as not allowed by ACL and the handler is never called.

The fault needs a precise meaning. For a top-level repeat like `{"a":1,"a":2}`, the argument is the repeated key itself. For a repeat nested inside a record, or deep inside an array, it is the top-level key whose value contains it, so `{"q":1,"x":{"y":[{"k":1,"k":2}]}}` blames `x`. When two arguments each hold a repeat, the first one in text order wins. If the arguments are not an object at all, for example an array holding a duplicated record, the argument name is empty but the description is still filled in.

Some things must not count as a fault. The same key in two sibling objects is fine, and so is the same key at two nesting levels. A string value whose text happens to contain a duplicated object is also fine, because it is never parsed as JSON.

In this file I add Malformed cases for a repeated envelope key, a hello with `kind` twice, a call with `id` twice, and a call with `args` twice. I build that last one by feeding extra text through the helper that wraps hand-written argument text into a call. I also add a BOM-prefixed hello. A parameterised suite calls parse_message on each argument shape and asserts that the result is a Call. It checks whether a fault is present, and when it is, it checks the exact argument and description strings. This keeps the attribution rules and the non-fault cases fixed independently of the channel-level behaviour.